The tiling search has been tuned until it is hard to follow. It keeps a copy of the covered cells for every depth, takes domino codes apart with a multiplication trick, compiles twice depending on whether anyone watches it, and has the search and the listing share a "lowest slot written" mark. Anyone reading it to learn how the search works, or stepping through it in the viewer, has to get past all of that first. I want a plain search that places a domino, recurses and takes it off again. It must find the same tilings in the same order, with the same counts and dead ends, and leave the board empty.

Right now `tile_search` dispatches to `search<true>` or `search<false>`, so that an unwatched run compiles without step calls. Each call that has not reached a full tiling copies `covered_cells[depth]` into `covered_cells[depth + 1]` and adds the two cells of `last`. It then walks up from the first cell of `last` to find the free cell. To decide whether a horizontal domino fits it tests a `first_column_cells` mask, and it treats vertical as always free below the row limit. There is also a one-word fast path for boards of 64 cells or fewer. `set_board` keeps `cell_count_reciprocal` and `cell_words` up to date. The listing learns which slots changed from `lowest_slot_written`, and it shows counts copied into `tilings_seen` and `tile_calls_seen` in a noinline helper. Every one of these pieces is there for speed, and together they hide the idea.

I'm going to use one covered-cells bitset and keep it correct by making a move and undoing it. `place_domino` writes `placed_dominoes[depth + 1]` and sets both bits. `remove_domino` puts back `no_domino` and clears them. `lowest_free_cell` scans whole words for the first zero bit. It clamps with `std::min` to `cell_count`, because bits past the board are zero too. The candidates are `right_of(cell)` and `below(cell)`, tried in that order, so horizontal still comes before vertical and the listing order doesn't move. `fits` checks both that the cell is on the board and that it is free. That is one check more than the old vertical test, but it can't change the result. A dead end is now "no candidate was placed", which is exactly the old case of neither direction fitting. Step reports go through a plain `tell` that tests `tile_step_action` for null. I'm giving up the two compiled versions for readability. I could have kept the per-depth copies, since they avoid an undo, but make/undo is the form a reader expects. It also lets a test check that the search cleaned up after itself.

The slot numbering needs care. `start_with` places the first domino at depth 1, so it lands in slot 2. Each deeper call places into `depth + 2`. At a leaf, slots 2 through `domino_count + 1` are filled, and `last` is the one in the top slot. The listing's `shown_slots` and `shown_text_end` arrays therefore need one more entry. `set_board` must clear the bitset so a new board starts empty. For boards above 64 cells, the word loop in `lowest_free_cell` stays within `max_cell_words` as long as `max_cell_count` is a multiple of 64. I should confirm that.

Other code has to follow. With `lowest_slot_written` gone, `show_tiling` finds the first changed slot by comparing `placed_dominoes` against its own `shown_slots`. `tiling_count` and `tile_search_calls` become `Counter<std::int64_t>`, so the progress line reads them directly instead of the `*_seen` copies. The `Counter` type is probably what makes reading them from there acceptable. `TileStep` is renamed `SearchStep`, with `found` in place of `tiling` and a new `turned_down` kind. Every switch over step kinds, in the viewer as well, has to handle that kind. The viewer's own `lowest_free_cell` would clash with the new global, so it becomes `lowest_free_cell_shown`.

The reciprocal goes away. `first_cell` and `second_cell` probably return to a plain division and remainder, which makes the test that checked the multiplication against division pointless. It should be dropped.

The existing tests should still pin down the behaviour: all tilings once each in the fixed order, including the entries at the indices already checked, and exactly 15 dead ends, each between an enter and a back-up with no tiling in between. I'll add a check after the full enumeration that `lowest_free_cell()` returns 0 and that every `placed_dominoes` slot is `no_domino`. That catches any placement that was not undone.